When I click a switch's global indicator and answer Yes, the MIDI simulator can keep showing the output of a preset that has moved or gone, or that is no longer the selected one. That output should disappear, the same as it does elsewhere in the simulator. It should stay when the preset played is untouched and still selected.

Right now SwitchSimulator tracks which preset is selected but not which preset the MIDI simulator's output belongs to. pressPreset shows a preset's output, while dropSelection and ConfigScreens::backToSimulator clear it by calling the MIDI simulator directly. ModuleRewrite::toggleGlobalSwitch applies the change and moves the selection, but it never touches the output. The played preset can differ from the selection: after a stompbox is played, the lit preset can be another one, and a preset of another switch could have been played. So a check on the selection alone can't tell whether the output is still valid. The fix is to record the played preset in pressPreset and expose it through outputPreset(). Clearing then goes through a single clearOutput() that also resets the record, and dropSelection and backToSimulator switch to calling it.

In toggleGlobalSwitch I read the output preset before adopting the change. Afterwards I clear it in two cases. One is when SuccessorSlot maps it elsewhere. The other is when it was the selected preset and the selection moves away from it. The test should cover these cases with the output disappearing: a preset played in another bank, the preset moving to the global slot, a stompbox played while another preset is selected, and a global switch made normal. It should also cover two cases where the output stays: bank 00, and a preset of another switch.